When the firmware file reader or an image builder turns a file down, its callers get only false. The reason goes only to the diagnostics report, with a place appended and sometimes extra detail. The command-line tool, which writes JSON records, therefore cannot say why a file was refused without scraping diagnostics output. The reader and builders should hand the refusal text back to their callers, free of the place and detail. Existing callers that only test success must keep working unchanged. Version formatting and little-endian reading should also have one shared home instead of being copied between files.

Today `reject` in the reader and `fail` in the image builder both call `reportError(text + PLACE, 0)` and return false. `readSizedHeader` reports on its own so it can append "\r\n Header size read = " and the size. `openBinFile`, `loadBinFileBytes`, `decodeHeaders`, `processorLimit` and the build functions all pass a bare bool upward. A caller such as `fileInfo` in the command-line code knows only that something failed. The text exists only inside the report string, mixed with the place and, for the header size, a diagnostic tail. That is not what an operator should read as the reason.

I want a small result type that holds whether the file was accepted and, when it was not, the refusal text. It should convert implicitly to bool, so every `if (!openBinFile(...))` still compiles and behaves as before. I considered an extra string out-parameter, but it would touch every signature and every call site for no gain. Capturing the last reported error would tie callers to the diagnostics layer, which is the very thing I want to avoid. `reject` gets an optional `detail` that goes into the report after the place but stays out of the refusal text. That lets `readSizedHeader` go through `reject` like everything else. `fail` returns the refusal the same way. `processorLimit`, `decodeHeaders`, `buildSingleImage` and `buildSectionImages` have to pass the verdict on unchanged, and `fileInfo` returns the builder's verdict instead of false.

While I am in these headers, `readLe32` is copied in both the reader and the image builder, so it moves to a shared little-endian header. `LITTLE_CODE_BIT` and `versionWordText` leave the reader header for a version-text header, which the reader header includes, so existing users still find them. The command-line file's private `fileVersion` and its `deviceVersionText` are removed from there. `unmarkedVersionText` takes the place of `fileVersion` at its uses, and it must still mask the little-code bit exactly as before so the JSON output does not change. Where `deviceVersionText` ends up still needs checking against its callers.

Tests should pin down four things. An accepted verdict is true and has an empty refusal. Each refusal text equals the reported text without the place. A bad header size yields the "Bad header size in 32bits bin file." refusal without the size detail, while the report still carries it. A processor such as 2 is refused with its own message. The version strings in the JSON records should also come out identical for files with the little-code bit set.